Entry reports and the run summary can disagree. Each entry's verdict is inferred from how the run-wide counters moved while it was being handled, and other entries or retries can move those counters too. Each entry should carry its own verdict and be counted exactly once.

Today each QueuedItem keeps a CounterSnapshot of what its judging "raised". salvageHeaderAt snapshots the run counters, re-snapshots after each takeOutputTurn, and folds the gains in with addRaised. reportEntry then picks a verdict by priority: undecryptable, then system error, unrecoverable, partial, not written, not checked, whole. That only works if nothing else touches the shared counters in between. Queued entries leaving the pipeline do touch them, which is why `before` is reset in so many places. recoverFromDirectory also saves and restores every counter around a failed try, which probably could wipe counts that another entry raised meanwhile. Diffing shared state is the root problem, so more snapshot points won't fix it.

I'll give the item an EntryVerdict, defaulting to kWhole. Copy, undecryptable-copy and write paths set it (copyEntryAsIs and copyUndecryptable take it by reference), and the lost-header path sets kUnrecoverable. reportEntry counts it once through a switch in which kWhole and kNotWritten count nothing. An entry left out whose verdict is kWhole or kNotChecked reports kNotWritten, while a cut-short copy stays unrecoverable. The old priority order must now be kept wherever several findings hit one entry, and judgeEntry and writeJudgedEntry still need a look for that. A failed directory try restores only filesFound, since its verdict dies with the attempt item. Tests should check that summary counts match the report verdicts with the pipeline busy, and that a discarded try leaves no count behind.